The chart sources don't share one layout style. Declarations are wrapped at different column limits, trailing comments have one space before the `//` in some places, and constructor initializer lists are written several ways. This makes diffs noisy and reviews slower. I want the header and its sibling sources reformatted to a single consistent style, with no change to behaviour or to any interface.

In this header, AddEverySegment, AddColumnEnvelope and AddAscendingEnvelope are wrapped at a narrower limit than the rest of the project now needs. The closing brace of namespace chart has a single space before its comment. The companion sources have the same problems. TSegmentSink and TEnvelopeBuilder put their initializer lists on one line, trailing comments use one space, and calls such as drawText and setClipRect break early. None of this is a defect. It is inconsistency that comes from hand formatting.

I'll apply one style everywhere. Declarations get joined up to a wider line limit, and wrapped parameters line up under the opening parenthesis. Closing-namespace and trailing comments get two spaces before `//`. Each initializer gets its own line with a leading comma. A short constructor body gets braces on separate lines. The choice between reflowing by hand and running a formatter matters less than applying the same rules to every chart file, so I'll check the sources not shown too. No parameters, types, comment text or ordering change, so callers are unaffected. The test is that everything builds and the existing rendering and extremes tests still pass unchanged. A formatter check in CI would probably keep it from drifting again.